The psychrometer relations write their physical constants as bare literals inside the formulas: the wick coefficients 0.000666 and 0.000594, the 0.00115 wet-bulb factor, and the kPa-to-Pa product. The same numbers are repeated wherever the psychrometer equation or its inverse is evaluated, so they can drift apart without anyone noticing. Each constant should be named once, in one place, with its meaning and unit documented. The rounding of every computed value must stay bit-for-bit the same.

Today PsychrometerCoefficient returns the literal 0.000666 when tw > 0 and 0.000594 otherwise. Pv1 forms the pressure in Pa as Mul(pressure_kpa, 1000) and the wet-bulb factor as Add(1, Mul(0.00115, ccc)). The dry-bulb inverse, DryBulbFromPsychrometer, repeats the 1000 and the 0.00115 on its own. The relations header already has a Pascal helper that forms the pressure in Pa the same way, and its comment says every relation forms that pressure as its own rounded product. The psychrometer code just doesn't use it.

I'll add named constexpr doubles next to PsychrometerCoefficient for the wet and iced wick coefficients and for the k factor. I'll rewrite the header comment so the equation reads in symbols (Bpa, A, k) and leave the values to the declarations. Pascal needs to move into a small header of its own. That way this header can include it without pulling in the whole relations header, and the relations header can include it too. The alternative, including the relations header here, would couple the psychrometer to everything else. The inverse in the other file should use the same names and Pascal.

What matters is that nothing changes numerically. Pascal is the same checked::Mul by 1000. Every constant is the same double literal, and the operand order inside each Mul and Add is kept, since the rounding must not move. The boundary stays tw > 0 for the wet wick, so tw == 0 still takes the iced value. A test should pin Pv1 and DryBulbFromPsychrometer to exact bit patterns at a few points, including tw = 0 and tw just above it.